All of a run's working data lives in the one program-wide model object: the run-active flag, element faults, timers, signal states, the timing values, the last key command and so on. It sits alongside the things that really belong to the program: the chosen model path, the last file path, the speed and where output goes. Faults or timers from one run can leak into the next unless everything is reset by hand. Giving up before a run starts still touches that shared object. Each run should own its state and start clean. The program should keep only its lasting choices between runs.

Right now `ModelState` derives from `ModelDefinition` and carries everything else too. That includes the output switches, `ChangeMode`, `RunActive`, `ReportHeadDue`, and the per-element arrays (`ElemFault`, `Excit`, `ElemState`, `Tpr`, `Totp`, the pickup and release timers and pending signals). It also holds `OutState`, `InputVal`, `ModelTime`, `RunLength`, `KeyCmd`, `ChosenPath`, `ModelPath` and `Speed`. The program passes this one object by reference to the run set-up, the diagram and the report. So a second run only starts from rest if something explicitly clears every array. `ASecondRunStartsFromRestWithoutFaults` exists precisely to catch a missed field, such as a fault at index 20, beyond the model's elements.

I want to split this along its real lifetimes. The program keeps one small object: the output choice (printer, screen, file, change mode), `ModelPath`, `ChosenPath` and `Speed`. Each run gets its own state, built from the model definition and a copy of the output choice, and owned by the `frmDiag` window that shows it. I could keep the single object and add a thorough reset at run start, but that keeps the leak risk for every field added later. It also leaves run-only flags like `RunActive` meaningful when no run exists. Giving the window the state makes "a new run starts fresh" true by construction.

The output choice is the subtle edge. The end-of-run dialogue can change where rows go, and that choice has to survive into the next run. So the run copies the choice at start, and the dialogue has to hand a changed choice back to the program object. A session test should pin that down by checking `ToPrinter` on the program state after the dialogue. Speed stays program-wide. The step timer interval is still `state.Speed * 5 + 1`, and the speed dialogue during a pause still writes `state.Speed`, while `KeyCmd` moves to the run.

In the run window tests I add a helper that reaches the current run's state through `Diag()->State()`. Every read of `Tpr`, `Totp`, `ModelTime`, the element arrays, `InputVal` and `KeyCmd` then goes through it. In the second-run test the faults and timers get planted on the first window's own state before it closes, and the second window's state must be all zeros. After a window is unloaded but not yet deleted, I read `RunActive` from that window directly rather than through the lookup. The assertions that the program state's `RunActive` is false after giving up at the file choice or the timing no longer mean anything, since no run state ever came into being. Those go, and the checks that no diagram exists and nothing stays locked carry the point.

The reference comparison builds a standalone run state, loads the model into it and copies timings and run length from the live run. The failed-load probe only needs the definition, so a `ModelDefinition` is enough there. That assumes `LoadModel` accepts either, which I still need to confirm.

Elsewhere, the timing entry context and `SaveTiming` probably need both the program settings (for `ChosenPath` and `ModelPath`) and the run state. Their tests should set `settings.ModelPath` alongside the run's. The session helper in the fault tests needs a `Run()` accessor, and the fault window test should read from the diagram it started. The start, step and report code will need a look wherever it reads `ToFile` or the other output switches, so that it uses the run's copy.